Every range check in these circuit functions spells out its argument names twice: once as a hand-typed label such as "Rf, R1 and A0", and again as the list of values checked. Nothing keeps the two in step. Renaming a parameter, or adding one to a check, can leave the error text naming the wrong inputs. I want the label for an ordinary positivity or non-negativity check to come from the arguments themselves, so it cannot drift. The messages users see today must stay word for word the same.

Today each function opens with calls like check_positive("GBW, Rf and R1", {GBW, Rf, R1}) or check_nonnegative("Rp", {Rp}). The label is a string literal that only mirrors the variable names, joined with commas and a final "and". The pattern is the same in the feedback, gain-stage, summing, difference, instrumentation, slew-rate, offset, Schmitt, integrator and differentiator functions. The same habit appears in the MOSFET, regulator, digital-timing and BJT code. The duplication is the problem. Nothing but care stops a label and its list from disagreeing. A reordering or a rename in one place and not the other would give a user a misleading message about which inputs were refused.

My fix is a pair of macros, CHECK_POSITIVE and CHECK_NONNEGATIVE. Each takes the bare arguments, builds the label from their spelled names, and forwards to the existing check_positive and check_nonnegative. I use a macro rather than a function because only the preprocessor can see the identifier text. A variadic template would get the values but not their names. So CHECK_POSITIVE(A, beta, fH) has to produce exactly the label "A, beta and fH". Two names join with " and " alone, and a single name such as "Rf" or "RS" stands by itself. There is no serial comma, because the current literals use none. If the joined label differed in any character, every message would change, so the joining rule is the part that matters most.

Not every call can move. Some labels deliberately say something other than the identifiers. Elsewhere, "VDS and lambda" checks a variable named lam, "Vt0 and 2 phi_F" checks phi2F, and phrases like "the clock period T" or "the quiescent current Iq" add words. Converting those would change user-facing text, so they keep the explicit function form. I convert only calls whose label is exactly the names in order. In this file every check_positive and check_nonnegative call meets that test, including the single-argument ones in elx_summing_amplifier and elx_opamp_dc_offset. The check_finite calls carry no label and stay as they are.

The order of checks must not move. In elx_opamp_dc_offset, check_finite on Vos, IB and Ios still runs before the positivity and non-negativity checks. In the BJT code, check_beta still follows the positivity check. Which error a user sees for bad input depends on that order, so each macro replaces its call in place. Arguments are plain identifiers, so evaluating them once inside the macro raises no side-effect concerns. Still, the macro should expand to a single statement so it behaves inside unbraced contexts.

The macros themselves probably belong beside check_positive in the shared helper header that these files pull in through the body namespace. That needs a look, along with whether the helpers take the label as a string and the values as an initializer list, as the calls suggest. The other circuit files change in step, with the same rule of leaving mismatched labels alone.

Tests should pin the message text, not just the refusal. For several functions I would feed one bad value and compare the error against today's wording. That covers a three-name case like "A, beta and fH", a two-name case like "Rf and Rin", a single name like "Rf", and the longer "R1, R2, R3 and R4". One test should confirm that elx_opamp_dc_offset still reports a non-finite Vos before a bad Rf, and another that a negative Rp is refused while zero passes.